Embedded items (attachments with method 5) are opened in three places: the attachment saver, the EML builder and the embedded-item writer. Each has its own copy of the logic, and the copies have drifted. They find the item's own subnode tree differently, collect its heap bytes differently, and choose between the single-block and XBLOCK paths on different conditions. The same attachment can therefore come out differently depending on how it is exported. I want one way of opening an embedded item that all exports share. It should refuse a heap too large to be one without first reading the whole attachment, and it must never read an inline copy past its own buffer.

Today `OpenEmbeddedItem` finds the item's own subnode tree with an inline loop over the holder's entries. For a heap in one block it calls `CollectAttachmentBytes`, checks for an Ok status, and parses the bytes only if they fit in 0xFFFF. For an internal `llDataBid` it reads the XBLOCK unencoded and hands it to `ReadPropertyContextXBlock`. The EML builder's `AddEmbedded` repeats almost all of this with its own `CollectData` and an `OwnSubnodes` wrapper around `EmbeddedSubnodes`. `SaveAttachment` works the other way round. It collects all the bytes first, parses them as a heap when they are 0xFFFF or less, and falls back to the XBLOCK only when they are larger. So a multi-block heap whose joined bytes happen to be small gets parsed as if it were a heap, which it is not.

The root cause is duplication. `EmbeddedSubnodes` and `TakeSubnodeBody` live in the shared util file only because three callers each rebuild the item by hand. I'll make `OpenEmbeddedItem` the single entry point and have the EML builder and `SaveAttachment` go through it. Then the tree lookup and body handling belong to this file alone, and both helpers can move into an anonymous namespace here as `OwnTree` and `TakeSubnodeBody`. `kInternalBid` becomes a file-level constant, and so does a `kMaxHeap` of 0xFFFF that names the heap limit the code already checks in several places.

I won't keep `CollectAttachmentBytes` for the heap path. It gathers the whole attachment and only then reports a status, so an oversized "heap" is read in full before it is thrown away. A small `HeapBytes` helper streams instead, through `StreamAttachmentData`. The callback returns false once the next chunk would exceed the limit. I write that test as `cb > kMaxHeap - data.size()` so the sum can't wrap. A `FileError` during the stream, a zero or negative read count, an early stop or empty data all give nullopt, and the item is then skipped. A `FileError` elsewhere in parsing still only drops this item, so the holder's other attachments are still read.

The inline case needs care. `llDataSize` can be replaced by a size property decoded after the data was copied, so it may no longer match the copy. I clamp it to `malloc_usable_size(a.pData)`, which assumes the copy came from malloc and needs `<malloc.h>`. That call is platform-specific and probably worth a second look if other toolchains matter. `OwnTree` returns null when `LookupBlock` fails for the matching entry, as the old loop effectively did by breaking out. An item with no message class still returns null.

The callers change too. `AddEmbedded` loses its inline parsing, and the builder drops `OwnSubnodes` and now includes `embedded_item.h`. `EmbeddedSubnodes` and `TakeSubnodeBody` leave the util file. `SaveAttachment` keeps `CollectAttachmentBytes` only for plain attachments. For method 5 it reads the holder's subnode tree from `FindSubnodeBlock(nid)`, only when `nid` and `llDataBid` are both nonzero, and opens the item the same way the writers do. I should confirm that no other code still calls the removed helpers.

Tests should cover these cases:
- A single-block embedded item and an XBLOCK-based one produce the same record through the EML export, the saver and the item writer.
- A multi-block heap whose joined size is under 0xFFFF takes the XBLOCK path.
- Streamed data larger than 0xFFFF is rejected without being fully read.
- An inline copy whose `llDataSize` was later raised is not read past its allocation.
- A failing block read skips only that one embedded item.